Two problems in the host. First, an idle program still redraws the whole widget tree every frame, even when nothing happened, which wastes drawing work. It should draw only when something changed or asked for a redraw. Second, a plugin's keyboard shortcuts stop working while a modal dialog or a focused editor takes the keys. The plugin should still see those keys.

Today frameLoop runs render(), glFlush and a buffer swap every frame, no matter what happened. defaultDispatch passes messages to the remote zocket and then to the widget tree. A plugin only gets keys through ZUIPluginView::handleMsg, so any widget that uses the key first hides it from the plugin. My plan is to count the messages the default handler sees in each frame and to note whether the window geometry changed. With those, a single predicate decides whether to draw: dirty-rect mode is on, or the window changed, or messages arrived, or ZUI::dirtyRectCount or postLayoutRender is set, or zTimeFrameCount is still under 3 so the first frames get drawn. If not, the loop only polls events. Keeping this as a free function makes it testable without GL. After a full-tree render with dirty rects off, I must reset dirtyRectCount, or the loop would never go idle.

For keys, the host hands each unused KeyDown to the current plugin's handleMsg before the tree sees it. It then marks the message __pluginSeen__, and the plugin view checks that mark so the plugin does not get the key twice. Tests should cover the predicate case by case: the idle case plus each trigger alone.